The request log in the inspector caps entries by count only, at 500. Captured bodies can each be large, so a handful of big uploads or downloads can make the log hold a great deal of memory, with no limit. Evictions also happen silently, and the user cannot tell that older requests are gone. The log should also stay bounded by the total memory it holds. It should count how many entries it has let go since the last clear and report each change, so the UI can show it. Replays the user edited should read as edited in the method column, not just as replays.

Today `append` takes at most `capacity` exchanges from the end of the batch and pushes each one to the front of `m_entries` inside one insert-rows span. It then trims the tail back to `capacity`. Nothing measures bytes, so 500 entries with large bodies can hold a lot. Everything that falls away is uncounted: both the part of the batch beyond `capacity` and the trimmed tail. `clear` just resets the model. The method column shows "(replay)" for replayed exchanges, but an exchange can now carry `edited`, and that deserves its own label.

I'll keep a running `m_heldBytes` that grows by each inserted exchange's `heldBytes()`. After the insert, I walk back from the oldest entry and drop entries while the count exceeds `capacity` or the held total exceeds `byteBudget`. I never go below one entry, so a single huge exchange still shows. The comment should say that the newest stays even when it alone is over budget. I trim from the tail with one removal span so views get a single rowsRemoved, and I update `m_heldBytes` to the new total. Keeping a running sum avoids re-summing the deque on every batch. `m_dropped` counts both the batch overflow and the trimmed rows. `droppedCountChanged` fires only when the count actually moves. An empty batch still runs the trim loop, which costs little. `clear` zeroes both counters and emits only if there had been drops. The entries are reset only if some exist, as before.

Edited takes priority over replayed in the method column. Tests should check four things: a batch larger than capacity adds its excess to the drop count; byte pressure evicts the oldest entries first while the newest one survives alone even when it is over budget; `heldBytes()` matches the sum over the remaining entries after trimming and is zero after clear; and the signal is emitted exactly when the count changes.